The report and export commands each carry their own private copy of the same trick: installing a Qt message handler that swallows the controller's debug lines while passing warnings on to the previous handler. The two copies can drift apart. There should be one shared way to capture or drop debug output, usable by both commands, with unchanged behaviour.

Right now runReportCommand wraps setUp in a file-local DebugLinesDropped guard. It installs a handler that discards QtDebugMsg and forwards everything else to whatever handler was installed before. Separately, the export command defines DiagnosticRecorder. That class does the same thing but appends each debug line, LF-terminated, into a QByteArray. So we have two handlers with two sets of static state, and the only real difference is whether debug lines are kept. I'll move a single DiagnosticRecorder into the shared header and source, next to setUp and writeLine. It will take a QByteArray pointer, and a null pointer means the lines are dropped. The report then uses DiagnosticRecorder(nullptr), and the export caller changes to pass &diagnostics.

A pointer fits better than keeping the reference and adding a second class, because one handler then covers both cases. The static state moves into a single struct that the destructor resets, so no stale sink survives after the recorder goes away. Warnings must still reach the previous handler, including when lines is null. A test should pin three things: report output contains no debug text; export diagnostics still collect one line each; and the original handler is back in place after scope exit.